The drawing window has no way to take back a mistake. Users can only retype or reload the file. Commands run by the program and the host's own commands (polyline, hatch) should each be undoable as one whole step, and redoable too, through an Edit menu and with Ctrl+Z / Ctrl+Y. This should happen even when the command line has focus, so the keys undo the drawing rather than the typed text. The title should mark unsaved changes, and the mark should clear once the drawing is saved or changed back to how it was saved.

Today ShowTitle only sets "Navisaz drawing - " plus the drawing's name, and nothing groups changes. The drawing already carries an undo history, which has EndStep, MarkSaved, Modified, UndoSteps and RedoSteps. What is missing is the window deciding when a step ends. I could close a step at the end of RunHostCommands, but host commands started by typing never pass through it. Commands also ask the user from nested event loops. So instead I hook the event dispatcher's aboutToBlock and end the step there, through a new EndUndoStep. It has to skip the moment while a question is open, a modal widget is active, the host is busy, or no drawing is open. Otherwise a half-finished command would be split into several steps.

The Edit menu's Undo and Redo go through a new RunTyped, which sends "u" and "redo" as if typed. That way the host does the work and echoes it. I keep pointers to both actions so ShowTitle can enable them only when no question is open and there are steps to undo or redo. SaveTo must end the step and mark the drawing saved before the title is updated. The line edit's ShortcutOverride for undo, redo and Ctrl+Y has to be swallowed so the window's shortcuts win. A test should undo two commands, one with Ctrl+Z and one with "u", and check the title mark and the saved contents. It should then redo with Ctrl+Y and check that the labels return.